In the race editor, pressing Esc does nothing at all. Every other editor window treats Esc as Cancel, asking about unsaved edits first. The race editor should do the same, so Esc behaves consistently and users are not left wondering why the key is ignored.

Right now frmRace::keyPressEvent catches Qt::Key_Escape, accepts it and returns. Every other key goes on to EditorDialog::keyPressEvent. The comment says this is so unsaved edits are only dropped on purpose. But the window already has a save-question path, since saveQuestionTitle is defined and markRaceChanged sets m_raceChanged. So the guard is probably redundant: if the base dialog's Esc handling goes through that question, edits are not lost silently, and swallowing the key only makes this window odd. I still need to check that the base class really asks before closing. The report details window is moving the same way, giving up its own Esc override for a shared helper that treats both Esc and the close box as Cancel.

The fix is to delete the override outright rather than rewrite it to click a cancel button. That lets EditorDialog own the behaviour. I also drop the now-unused QKeyEvent include, and the header declaration probably has to go too.

A test should pin down three cases:
- Esc with no changes closes the window.
- Esc after an edit raises the save question.
- Declining that question leaves the dialog open with the edits intact.